When the server database was set up by an older version of the program, starting a newer version does not bring its SQL functions up to date. This happens when a newer version changes a function's result type. The next start should leave every function in its current form, such as MaskMatch returning a boolean again, while still being safe to run any number of times.

Today serverFunctionStatements creates the functions with CREATE OR REPLACE. PostgreSQL refuses to replace a function when only its return type differs. So a database whose maskmatch returns integer keeps it, and the upgrade either fails or leaves the old definition in place. The fix is to drop each function with IF EXISTS, using its exact argument types, before it is created again. The group_concat aggregate depends on somrat_concat_step, so it has to be dropped first. Nothing else of ours depends on these functions. I'm not adding CASCADE, because that could silently remove someone else's view. The header comment that says everything is CREATE OR REPLACE has to change to describe the drop-and-recreate approach.

The test should simulate an older database. It sets SomratSchema version to 1, replaces maskmatch with an integer-returning version, and drops Subdivision.version. It then reopens the database and checks three things: schemaVersion is back to kVersion, the column exists again, and MaskMatch('Ёлкин', 'ёл*') is true.